When a clone fails, the page shows only a generic message that names the error code, such as CouldNotCreateVolumeSnapshot. It does not say why. A user whose snapshot is refused because some process holds a file open for writing cannot tell which process or file is to blame. The failure message should also carry whatever cause the engine knows. A run that ends without producing a result must be reported as a failure, never as a success.

Today PanelClone::onTimer reads clone.cloneResult() as a plain Clone::ErrorCode. On a failure it builds the "PanelClone.CloningFailed" text with only the Status variable. The controller starts each run by resetting m_cloneResult to Clone::OK, so a run thread that ended without storing anything reads as a success. The controller is gaining an optional result, which is empty before the first start and while a run is going on. It also gains a cloneCause() record taken from the performer's failure. On this page I treat a missing result as Clone::InternalError through value_or, because a missing verdict should land on the failure path and never on "cloned successfully".

For the cause, I turn clone.cloneCause() into text with Utils::errorReason. When that text is not empty, I add a "Cause" variable and append a separately translated "PanelClone.CloningFailedCause" line below the generic message, separated by a blank line. The generic message stays intact for the many failures that have no known cause, and the cause line appears only when there is something to say. That avoids a dangling "Cause:" line. The new string key needs entries in the translation resources, which still needs a look. A test should start a writer process that holds a file open on the source partition so the snapshot is refused. It should check that the result is CouldNotCreateVolumeSnapshot and that the message begins with the failure text followed by "\n\nCause: ". It should also check that the message names the process, its pid and the file.